The loopback benchmark of the memory-table REST road prints the queued and plain request times and their difference, but it never says whether the queue's overhead is acceptable. The other benchmarks are being given a stated target and a pass/fail verdict against a reference measured in the same run. This one should match them. Its target is that a queued table request costs at most 1.5 times a plain request on the same connection, with the plain request as the reference. Then a reader of the output can see at once whether the queue has become too expensive.

Today main builds its own CollectingReporter, a ConsoleReporter subclass local to this file. It keeps each run's GetAdjustedRealTime in a map keyed by benchmark name. Because every benchmark here is registered with kMicrosecond, those values are microseconds. main then reads "BM_PlainRequest/min_time:1.000" and "BM_QueuedTableRequest/min_time:1.000". When both are positive it prints the overhead line, and it gives no judgement. The other benchmarks now include BenchVerdict.h and use its PrintVerdictMs, and one of them also uses its shared TCollectingReporter. This file should do the same and drop its private reporter.

The target cannot be a fixed number of microseconds. A TLS round trip to the fake server depends on the machine, so an absolute limit would pass on one box and fail on another for reasons that have nothing to do with the queue. The useful question is how much the queue, result handling, log, broadcast and fill add on top of the plain request in the same run. That makes a ratio against the plain request the right test, hence PrintRatioVerdict with a named QueuedTargetRatio of 1.5 documented in the header comment.

The shared reporter's Ms() reports milliseconds, as its name and its use in the other benchmarks suggest. Here I multiply by 1e3 so the existing overhead printout and the "us" unit in the verdict stay in microseconds. The benchmark names must keep the "/min_time:1.000" suffix, or the lookup finds nothing. The overhead line is still guarded by both times being positive, but the verdict is printed unconditionally. I need to check how PrintRatioVerdict behaves when a lookup returns zero; it should not report a meaningless pass. When run, the output should show the console table, the overhead line, and a verdict whose microsecond figures match the table.